Character attributes and skill attributes both support randomizing their per-level values by a percentage and scaling them, along with their prefix and suffix shares. Each class carries its own copy of the same logic, so a fix to one can silently miss the other. I want a single shared implementation that both use. Behaviour, including random draw order and limits, must stay exactly the same.

Today CharAttribute::AddJitter and SkillAttribute::AddJitter each do the same thing. They return early when the percent is zero or below or when no RandomUniform is given. They cap the percent at 50. Then they jitter every entry of mValues in order. ScaleAttribute is duplicated the same way: it does nothing for exactly 0 percent, otherwise scales each level value plus mPrefixValue and mSuffixValue. I plan to move both bodies into free functions next to AttributeJitter, AttributeScale and AttributeLevelValue. The class methods then just forward mValues, and for scaling the prefix and suffix by reference. I am choosing free functions over a shared base class because the per-level helpers are already free functions taking the vector. I need to confirm that the Jitter and Scale names the methods currently call behave exactly like AttributeJitter and AttributeScale. I also need to check whether anything else still uses them once these callers are gone.

The edge cases must survive unchanged. A zero or negative jitter percent, or a null generator, must consume no random draws. The 50 cap still applies. Scaling only skips exactly zero, so negative percents still scale. Iteration order over the levels must stay the same so seeded results are reproducible. The new functions need declarations with short comments in the header. A test should seed a generator and compare both classes' jitter output against the expected values. It should also check that no draw happens at 0 percent, that 80 behaves like 50, and that prefix and suffix are scaled.